The results list is filled one text line per step, and a run can produce a very large number of rows, so every row is formatted and stored as text up front. I want each run's results kept in their own table and shown by the list on demand. The list should refresh once when a run finishes. Two smaller problems should be fixed at the same time. Negative numbers in messages come out with a stray comma after the minus sign. The "too many steps" message should quote the fixed step limit rather than a value carried on the report.

Right now Solve hands List1 to rk::Solve as the line sink, and ListBox turns every appended row into text in its model. Once ListBox can show lines kept elsewhere, the form can own a results table for the run. The form builds it in the constructor, keeps a raw pointer in results_, and gives ownership to List1 through setLines. Solve then writes into results_ and calls List1->linesAppended() once afterwards, so the view sees the new rows in a single update rather than row by row. List2 keeps its texts and still uses AddItem. AddItem does nothing once setLines has replaced the texts, which is why List1 must never be fed through AddItem again.

The grouping helper in messageFor is wrong for negatives. QString::number(-123456) gives "-123456". Walking back in threes from the end until `at > 0` inserts a comma right after the minus sign whenever the digit count is a multiple of three. I start the loop bound at 1 when the string begins with '-', so the sign stays attached to the digits. A test should pin down values like -123, -123456 and 1234567.

For the TooManyPasses message I use kMaxPasses directly for both the step count and the product with kStep. The limit is a fixed constant, so the text should not depend on whether the report carries it. I still need to check whether RunReport's passLimit has other readers.

Form1::f currently passes the Value eqNo straight to rk::f. I resolve it through equationNumber instead, return an empty Value when that gives 0, and otherwise call rk::f with doubles. Its result is now a double Value, so the existing test that expects integerValue() of 2 has to expect toDouble() of 2.0. In List2_Click I add the 1 to the plain index before wrapping it in Value::integer, instead of adding two Values. The result should stay the same, and the test still checks that eqNo is an Integer holding 3 and then 1.